The damage helper in the parameterised `DanoArquivo` test is long for what it does. Each kind of damage (truncated, grown, garbage records, replaced by a directory, unreadable) sits in its own switch case with breaks. That makes the fixture hard to scan next to the surrounding tests, which are being tightened in the same way. I want the helper to read as a short run of one-line damages, one per kind. Every kind must still damage the company's file exactly as it does now, including the unreadable case when the suite runs as root.

Today the helper reads the file into `s` and asserts it is non-empty. It computes `nMeio` as at least 1 and half a record, then switches on `eDano`. `Truncado` rewrites the file without its last `nMeio` bytes. `Crescido` appends `max(nMeio - 1, 1)` bytes of `'\xA5'`. `RegistrosLixo` appends twice `max(nRegistro, 32)` such bytes. `Diretorio` removes the path and creates a directory in its place. `Ilegivel` does `chmod` to 0, and if `access` still reports the file readable, it replaces the file with a symlink to its own name. That fallback covers root, which the owner bits do not bind.

I will turn each case into an `if` guarded by its own comparison on `eDano`. Exactly one value matches, so running the guards in sequence is equivalent to the switch. One comment can describe the three byte-level damages together.

`Ilegivel` needs two guarded statements: first the `chmod`, then the readability check with its symlink fallback. Their order matters, because `access` must see the mode already cleared. For `Diretorio` I fold the two steps into one condition: create the directory only if `fs::remove` reports that something was removed. The non-empty assert means the file exists at that point, so in practice this is the same as before. If the file were somehow gone, no directory would appear and the test would see a missing file instead.

The existing parameter instances are the check. Each damage kind must still make the service react as the tests expect, and the unreadable case must still hold when the suite runs as root, where only the self-link keeps the file unopenable.